Attachments in a PST/OST data file are read down two separate paths. One goes through libpff's attachment objects. The other reads the attachment node straight from the file. As a result, the attachment class carries two constructors, an optional direct node and a cached embedded item to work around libpff opening it only once. The attachment collection has the same split. Folders and items are moving to one uniform node abstraction, and attachments should follow with a single path, so that behaviour and error messages match whichever way the data is read.

Right now `PffAttachment` takes either an `ItemRef` to a libpff attachment or the owning message together with a `direct::AttachmentNode`. Properties come from libpff or from the direct node's bag. `embedded_` is worked out by calling `libpff_attachment_get_type`. `ReadData` branches on `direct_`. `EmbeddedNode` caches the result of `libpff_attachment_get_item` in a mutable `embeddedNode_`, because libpff fails on a second open. `PffAttachments` keeps optional `directIds_` and falls back to `LibpffCount`/`LibpffAttachment`. `PffFolder` and `PffItem` are already being switched to `ItemNode`, which pairs the file with a `source` offering `Properties`, `NodeId`, `SubFolder`, `RecipientRows` and so on. So the attachment code is the last place still holding `ItemRef`.

I'll give `PffAttachment` a single constructor taking an `ItemNode`. Properties come from `node_.source->Properties(where)`. `embedded_` comes from `source->HoldsItem`, and `ReadData` just forwards to `source->ReadData`. `EmbeddedItem` builds a fresh `ItemNode` from `source->EmbeddedItem(where)`. That lets me drop the cache and the missing-item error here. Whether the source still needs the only-once guard, or the missing-item check, should be confirmed in the source implementation rather than kept in this class.

`PffAttachments` then stores an `ItemNode` message and no direct ids. Row counting and opening have to go through the source. The recurring-series filter in `IsUsersAttachment` should keep working on the same rows. The header no longer needs `direct/attachment_node.h`, and the .cpp drops `direct_reading.h` and `pff_error.h`.

Tests should pin down a few things:
- Attachment count and names on an ordinary message.
- Hiding of occurrence-holding attachments on a recurring series.
- Byte-identical data from `SaveAsFile`.
- Opening an embedded item twice in a row succeeding.
- An embedded item's name ending in ".eml".